The bullet-source menu checks on the trajectory window are set directly by whichever dialog last ran. The menu can disagree with what is actually in effect. Tests also fake the source by toggling menu checks instead of choosing a real bullet. The menu should follow the program's actual bullet choice, and tests should exercise that choice.

Right now the dialogs push the menu state themselves. frmSetBC finds the main window through mainWindowOf and calls setMenuCheck on mnuSelectBullet and mnuManBC. In this test file, mainWithTypedCoefficient and the slope test only flip main.mnuSelectBullet checkable and checked. That was enough because the chain logic read the menu as the record of where the bullet comes from. The main window now follows the session through followSession, and the bullet check is derived from session.bulletFromTable(). Once that happens, a check set by hand is overwritten as soon as bulletChanged fires, and it no longer decides anything.

So the tests have to put the session into the wanted state. The typed-coefficient helper calls session().flyTypedBullet(0.2, 100), a valid coefficient and mass. The slope test drops its menu poking entirely. It relies on the session's default being the database as the source, which I should confirm. What stays pinned is that with InitAll set, frmSetSlope's OK opens frmSelectBullet when the table is the source.